The StructureSchool test fixture always opens its 2009 school year from a scratch folder, so these tests only ever exercise the local file database. We want the same tests to be able to run against the test server too: the year should live wherever the test engine puts it, either the folder or an address on the server. Whatever a run leaves on the server should be cleared when the fixture is torn down, so one test does not leak into the next.

Today the StructureSchool constructor logs on, and logOn passes m_dir.file("2009") straight to data::openSession as the year's location. The destructor closes the session and restores the previous shell, and that is all. Nothing in the fixture can point the year at a server, and nothing cleans a server up afterwards. The other fixtures are moving to a shared helper, testengine::yearLocation, which takes the scratch path and returns either that same folder or the year's address on the test server. It is paired with testengine::dropServerYears for teardown. This fixture should follow the same pattern rather than branch on the engine itself.

I keep the location in a const QString m_year member and work it out once. logOn and anything else that needs the year then use the same address, so I avoid asking for a new server year on every call. Initialisation order matters here. m_year depends on m_dir, so I declare it right after m_dir. It need not be initialised before m_previousShell for logOn's sake, because the constructor body, which calls logOn and reads m_year, only runs once every member is initialised. In the destructor I close the session first, then call data::Database::closeAll so no handle stays open, and only then drop the server years. The existing tests should then pass on both engines without changes, and with no years left behind on the server between runs.